The windowed document reader only works in the Packed column layout: it always builds with copied values and hands back all problem records in one lump at the end. Callers that read block by block, such as the coming Python block iterator, need each block's records delivered together with that block. They also want the Refs layout to give exactly what a whole-document parse gives. Until then, streaming results cannot be trusted to match a whole-document parse.

Today the test helper `windowed` builds a `DocumentReader` with only a window and no selection. It calls `next_block()` with no arguments and appends `take_errors()` after all blocks. That proves every test file renders the same as `whole` at each window, but only in Packed, and it never checks which block the records come with. The reader now takes a `layout` option and passes it to its builder. `next_block` accepts an output vector for the records that belong to the block it returns, counted with the builder's per-block marks. `take_errors` then holds only the leftovers. The test helper has to follow those interfaces.

I'll give both `whole` and `windowed` a layout parameter that defaults to Packed, so the existing loop over `kWindows` stays as it is. `windowed` will gather the records returned with each block, then append `take_errors()`. Records are rendered after all blocks, the same as `whole` does, so the comparison also pins the order: block records first, then the rest, together equal to every record in document order. I'll render each block before asking for the next. In Refs, values view the reader's arena, which is cleared when the next block is requested, so this timing matters and deserves a comment. For Refs I'll add one comparison per file at window 97 rather than sweeping every window, which keeps the number of Refs cases small, though unlike the sweep it does not skip the slow large files below window 4096, while still crossing window edges often.